Today the decoder, the Open and Follow dialogs and the main window each decide for themselves what kind of file they are given. Archive detection sits behind preprocessor switches in the decoder, the chooser sniffs the SQLite header on its own, the dialog filters are fixed strings, and following on Windows is refused by a separate stub. Adding another input format means editing all of these and keeping them in agreement. I want file kinds registered in one place, so that reading, following, the dialog filters and the "from archive" handling all follow from that registration and always agree.

Right now `FileDecoder::Decode` checks `LooksLikeSqlite(path)` under `ORVANTA_HAVE_ARCHIVE`. If it matches, it sets `file.fromArchive`, drops the `DecodedFrames` callback unless `TellArchiveFrames` is set, and calls `ReadArchive` with the since/until window. Otherwise it falls back to `reader_.ReadCaptureLog`. `Follow` has a Windows-only stub that returns "following a capture log is not available on Windows". Everywhere else it builds a `CaptureLogFollower` straight on `reader_`. The file chooser keeps its own `kArchiveHeader` check and hard-coded filter strings. So "what is an archive" is answered in at least two places, and "what can be followed" is answered by the build platform instead of by the file kind.

The registry header is taking shape as a list of `FrameSource`s, with the capture log first as the default. It offers `SourceFor`, `FollowSourceFor`, `Followable` and the two dialog-filter builders. The decoder will keep its own `sources_`, made by `MakeFrameSources()` in the constructor, because each source holds reader state that carries from file to file. `Decode` then becomes one call: pick the source, record `source.Origin()` into the new `file.origin`, suppress `DecodedFrames` only when the origin is `FrameOrigin::StationArchive` and `TellArchiveFrames` is off, and call `source.Read` with profile, time window and options bundled in `SourceRead`. I considered keeping the `#ifdef` and only moving the sniff into a helper. That would still leave the chooser and the decoder to agree by convention, so I am not doing it.

For `Follow` I am dropping the `_WIN32` stub. `FollowSourceFor` falls back to the default source even when that source cannot follow on this platform. Its `MakeFollower` writes the reason into the error string and returns null, and I return that `ReadResult` at once, before anything reaches `piece`. Every later `follower.` use becomes `follower->`. `ArrivalStampHandler` now needs its own include, `core/arrival_stamp.h`, since the decoder's header no longer includes `core/capture_log_follower.h`. Following standard input needs a look: if sources recognise a file by its content, peeking at stdin must not swallow bytes. The default source probably has to win there without anyone reading.

There are other places to touch. `DecodedFile::fromArchive` becomes `origin`, so `MainWindow::OnDecoded` compares against `FrameOrigin::StationArchive`. The `Reader()` accessor goes away, and its callers need checking. The chooser's `WithoutArchives` proxy becomes a `FollowableOnly` proxy that asks `Followable` with the encoded path. Its filters come from `OpenDialogFilters` and `FollowDialogFilters`.

Tests should pin down several things. Decoding a SQLite archive yields `StationArchive` and respects `ArchiveSince`/`ArchiveUntil`. A plain log yields `ThisStation`. With `TellArchiveFrames` false, `DecodedFrames` hears nothing from an archive and still hears a log. Following an archive returns an error with `ok` false and never calls `piece`. `Followable` is false for an archive and true for a text log. The Open filters start with the all-files entry.